The QR checks for the time-limited sites return plain strings. A rejection such as "TIME OVER", "INVALID ID" or "INVALID QR" therefore looks the same as a user ID, and every caller wraps the result as an ID. The mobile identify paths should report rejections as rejections, so downstream handling can tell a refused code from a real user. The delivered text should stay the same.

Right now qrInTimeWindow, qrValidUntil and qrValidUntilTraced each return a QString. Some paths return the user found in IDCARD_QR, some return a rejection constant, and qrValidUntil also returns a cleaned card read. The mobileIdentify functions in the site files pass that string to traceValue and then wrap it unconditionally in Verdict::id. The distinction is lost at the point where it is actually known. Having callers recognise rejections by comparing the text against the constants would be brittle, because one site's stampedMobileId uses its own kTimeExceeded text. So I want these functions to return Verdict directly, and the header must include the verdict header.

userOrRejection becomes the place that decides between an ID and a rejection for the table lookups in qrInTimeWindow and qrValidUntil. The time-over paths return Verdict::rejection. The card-read fallback in qrValidUntil stays Verdict::id. The traced variant rewrites its buffer as it goes, so there I track a kind alongside the buffer and build the verdict once after the final step trace. stampedMobileId gets the same treatment. Callers trace verdict.text, so the trace output does not change.

Tests should pin down four things for each function: which kind comes back, that the text is exactly as before, that a short stamped read is still an ID, and that an "F" code skips the window check.